The channel edit form's modify action runs its own inline search over the channel table to find a record by channel number. Other actions probably need the same lookup. Searching should happen in one shared place, so all actions agree on which record matches and on the not-found case, with no visible change in behaviour.

Today ModifyUFreData loops from 0 up to UsedChannelCount(), compares each record's ChannelNo with the number asked for, and on a match copies the record into ChannelEditBuffer, calls ModifyUFreData2, and writes the buffer back. If nothing matches, it shows "No Find Data!" and returns false. The search and the edit are mixed together, and the early return sits inside the loop. I plan to get an index from ChannelIndexOf, handle a negative result first with the same message and false, and then edit the record at that index.

ChannelIndexOf must scan exactly the first UsedChannelCount() entries and return the first match. Otherwise duplicate channel numbers, or stale entries past the used count, would be found differently than they are now. I still need to check that. Tests should confirm that an existing number is edited in place and returns true. They should also confirm that a missing number shows the message, returns false and leaves the table unchanged.